In the main search's move loop, every quiet move and plain capture updates the castling rights during the make. A child at the horizon goes straight to quiescence, and quiescence never reads those rights, so that update is wasted per node. The hot loop should skip it for such children while keeping the position exactly correct wherever the rights are read.

Right now the loop calls MakeMove<C>, which for a quiet move or plain capture runs DropOwnRights and, for a capture, DropTheirRookRights, before we even know the child depth. Only afterwards do we compute child_depth and decide whether the child searches its moves (child_depth > inside_limit) or falls to quiescence. In that branch we already do the key-only work, UpdateHashKey, the prefetch and the path_key. The quiescence search reads neither the key nor the path, and it does not read the rights either, since it generates no castling and keys no position. So I make the move with MakeMove<C, false> and move the rights drop into that same branch. Doing it there costs nothing extra, because the check-test branch runs before the drop and unmake copies the rights back regardless. The drop has to come before UpdateHashKey, because the key probably folds in the rights.

Other move types such as castling and promotions go through MakeRareMove and still drop their rights in the make, so the deferred call must return early for them. The test should pin down that making with drop_rights false and then dropping gives the same position record and the same undo record, byte for byte, as the full make, for every move type.